While a post of pending grid edits is running in the background, the grid still accepts new edits, inserts, deletes and cancels. When the post finishes, the results are matched to row positions captured at the start. Anything changed meanwhile can end up applied to the wrong row, or its state can be lost. The grid should not take edits while a post is in flight, and the posted results should always land on the right rows.

Today postChanges collects Changes together with a vector of row indices and hands both to the worker. On success, ChangesApplied walks those saved indices and overwrites or removes the rows at those positions. Between the start and the finish the event loop keeps running. The user can insert a row, delete an unposted insert (which removes it and shifts indices), type into a cell, or cancel changes. Any of these makes the saved indices and edits stale. I'd rather freeze the model than try to reconcile afterwards. I'll give it a lock that postChanges sets before posting and clears in the completion callback, on failure as well as success. While locked, flags drops ItemIsEditable, DeleteRow and CancelChanges do nothing, and InsertRow returns -1.

The nbInsert handler then has to bail out on a negative row instead of building an index from it. Fetched rows can still arrive during a post, but they carry no Edit. So ChangesApplied can drop the index vector and walk the rows in order, pairing each edited row with the next change. Tests should cover these: an insert, delete, cell edit and cancel attempted mid-post all being refused; values landing on the right rows after rows are fetched during the post; and edits working again after a failed post.